Two test files each carry their own identical copy of a gzip helper, built on zlib's deflate with a gzip header. Duplicated helpers drift apart and bloat the tests. There should be one shared implementation that both test suites use.

Right now this test file defines a local `gzip(std::string_view)`. It initialises a z_stream with `deflateInit2` at best compression, using window bits 15 + 16 so the output gets a gzip wrapper. It sizes the output buffer with `deflateBound`, runs a single `deflate(Z_FINISH)`, checks the return codes with EXPECT_EQ, trims to `total_out`, and calls `deflateEnd`. Another test file has the exact same function, byte for byte. So the job is to delete both copies and have the callers take the helper from one shared place, probably a common test-support header or source that the rest of the work provides.

I have to confirm that the shared version keeps the same signature and the same gzip framing, so callers in this file still compile and still get decodable bodies. Because it uses EXPECT_EQ, it has to live somewhere gtest is available. Any zlib include that only served the local copy may become unused, but `Clock`, `head` and the other helpers remain. For tests, the existing cases that send gzip-encoded bodies should pass unchanged. That is the check that nothing shifted.